Opening a file from the book list or book menu can later overwrite a plain text file with book data, because only importing relocates foreign files. Files dropped onto the window should also be imported like files chosen with Open.

Today OpenBook in this file calls OpenReadableBook, cleans up a row whose file has vanished, and then makes the book current. It never looks at where the file lies or what form it was loaded from. ImportBook, in the text-transfer code, does give a file from outside the tree a fresh, unique path in the current folder. It also does none of the missing-file cleanup. Running two near-copies of one flow has let them drift apart. I'll drop OpenBook here and rebuild both entry points on one shared routine with a flag. Opening keeps a book from outside the tree in place only if it is in the program's own form, meaning LoadedForm is Xml or Repaired. Any other form moves, as it does on import.

The trash book must stay exempt. Tests should check that a .txt opened from the menu gets a new path and the original is not rewritten. They should also check that a vanished file is removed from FileBox, and that a file dropped on the window is imported after the drop returns.